The outgoing HTTP client's request and response types share their plain names with the local server's own HTTP response handling. The server is about to wire in browser sign-in, which uses the client, so both must coexist in one build without ambiguity. Behaviour should not change.

This identity-check code builds a GET to the site's identity endpoint in identityRequest, with the settings' timeout and an optional token. It then reads the reply in interpret, which returns a default IdentityAnswer when the optional response is empty. Both functions are written against the client's HttpRequest and HttpResponse types. The local server has its own "server/http_response.h", which probably declares a same-named response type in the same zevra namespace. Once the server starts owning a BrowserSession, and through it this identity code, the two names will likely collide.

I'd rather give the client types distinct names than wrap one side in a nested namespace or add aliases. Renaming keeps every call site explicit, and the compiler finds every stale use. Here that means updating interpret's parameter, identityRequest's return type and its local variable, and rewrapping the longer signature. The HttpClient::send interface and the curl implementation get the same rename. Nothing in the logic changes. Tests should still pin down that a missing response gives the default answer and that the request keeps its method, URL and timeout.